The shared fault-injecting test host cannot yet stand in for the older log-writer host and the fuzz world's sandbox host. The tests need it to count how often the clock is read, to hand out a scripted sequence of times, and to make every clock reading end the run with a given error. The fuzz target reuses one host across every input, so it also needs a way to forget earlier calls. Without these, the log-writer tests and the fuzz harness cannot move onto the common BBS fixture.

Today FaultInjectingHost::Now returns the fixed time set with SetNow, or falls back to the forwarded host. It keeps no count of readings and cannot give a run of different times. The log-writer tests rely on exactly those two things. StandardStyleReadsTheClockTwice feeds four readings across midnight and expects four reads, and the stamp test expects two. The old helper host supplied both through plain fields. There is also no hook that fails a clock read, which a test of a failure inside the writer's step would need.

I'll keep this on FaultInjectingHost instead of keeping a second host type. I add a deque of readings that Now consumes front-first before falling back to now_. I add a clockReadings_ counter with an accessor, and a clockFailure_ ErrorNumber that makes Now call FatalError. The header therefore needs <deque> and runtime/failure.h. Zero means no failure is armed, so the default member value of 0 leaves behaviour unchanged. I count the reading before checking for failure, so a failed read is still counted. A failure set with RaiseAtClock stays armed for every later reading, because nothing resets it. The fuzz harness keeps one static fixture for the whole process, so calls_ and callsOfKind_ would grow without limit. A ClearCalls that empties both makes the next call number 1 again. It leaves faults, the world settings and the clock state alone.

The callers change with this. The log-writer tests move to BbsFixture with SetNow, QueueClockReadings and clockReadings(). The fuzz World becomes a BbsFixture built from options, and Run calls ClearCalls at the start. Tests should pin down three things. Queued readings come out in order and then fall back to the fixed time. The count includes every read. An armed failure fires on each read.